The PostgreSQL trace monitor's on/off flag is set by the window on the main thread. It is also read by worker threads whenever tool runs report SQL through their own connections. That unsynchronised shared read/write is a data race. The flag should be readable from any thread without racing.

Today PgMonitor keeps a plain bool m_active. setActive writes it, from the window. isActive reads it, and report reads m_active directly before emitting the sql signal. report is called by the layer for each connection, and tool runs use their own connections on worker threads. So a worker can read the flag while the GUI thread writes it, which is undefined behaviour under the C++ memory model. I'll make the member a std::atomic<bool> and route report through isActive so every access goes through the atomic.

A mutex would be overkill for a single flag. Relaxed ordering is enough because the flag guards no other data. A worker that sees a stale value for one event just traces or skips one extra statement, which is harmless. The signal emission itself is already cross-thread through Qt's queued delivery, which probably still needs a check. A test can toggle setActive on one thread while another calls report in a loop, and confirm under a thread sanitizer that no race is reported.